The live camera preview does more GPU work per frame than it needs to. The "original" (no-look) filter redraws every preview frame just to copy it. The vignette filter at zero intensity still clears the alpha channel of frames that are already fully opaque, and it only skips its draw when it can change its input in place. Preview frames that need no change should pass through these stages untouched. Captured and kept frames must still be drawn exactly.

Today ZelmoVignetteFilter, when skipsNeutralDraws_ is set and intensity_insta() is 0, only takes the shortcut if it can touch the input in place. That means lockCount() is 1, the input is not onlyTexture, and there is no pending capture or preventRendering. It then clears alpha to 1 with a colour mask and hands the frame on through handOnUnchanged. It never records that the frame is now opaque. A frame that is already opaque, such as one from the YCbCr input or from a preview pass that now sets setOpaque(true), still pays for that clear. It also falls back to the full draw whenever someone else holds a lock. So I check in->opaque() first and hand the frame on as is. The input then needs no lock-count condition, because nothing is written to it. After the in-place clear I mark it opaque so that later stages can rely on the flag. The informTargets lambda becomes a single handOn shared by both paths.

For ZROriginalFilter I override newFrameReady to forward the input unchanged when in->livePreview() is true. Otherwise it falls back to GPUFilter::newFrameReady. The livePreview flag is only set when no target keeps the next frame. Also, beginRender clears it on outputs when a capture is requested. So kept and captured frames should still get the real copy, though that depends on the producers honouring this. Tests should cover three cases: an opaque input skips the vignette clear even when other locks are held, the in-place path leaves opaque set, and the original filter passes live frames through but draws non-live ones.